Each analysis reads the report twice. The element listing pass scans forward to the first stress header, lists that block and rewinds to the start. The main scan then reads the whole acceleration part again to reach the same header. On large reports this doubles the reading time for nothing. The acceleration part should be read only once. Standard output and the written transfer files must stay byte for byte as they are now, including the stop-marker and end-of-report cases.

Today `runAnalysis` calls `listElements`, which zeroes `lineCounter`, calls `findHeader(kStressHeader)`, lists the block and calls `rewindReport`. It then prints " ref 1 " and runs `mainScan` from where the listing left the report. That loop advances the window, stops on a warnings or fatal-errors marker, reads acceleration blocks and, at the first stress header, echoes the four window slots, parses the frequency line from slot 1 and collects stresses. Both passes walk the same lines up to the same header. The only reason for the second pass is that the listing consumed the stream.

I will fold both into one entry point that the driver calls in place of the two. I will move `mainScan` and its window echo out of this file, so the driver no longer needs the marker, acceleration-block, element-list and stress-collection headers. The catch is order. The listing output has to appear before anything the main scan prints, and the scan has to carry on from the header line as if it had just arrived there. So the header listing should run when the scan reaches the stress header, and then the report should go back to where the block started. The report stream will probably need to track its buffer offset so it can seek within the buffer when the data is still there. It will also need a way to retry after a failed read, so that single-pass behaviour matches the rewind case. A variant of `listElements` that starts at a header already in slot 3 fits this.

It is not clear that every side effect matches, such as `lineCounter` at " ref 2 ", lines cut short, and token slots left over from earlier parses. So I would keep the old two-pass path selectable. The fuzzer should run each input both ways and require identical stdout and identical transfer files. It should cover reports with no stress header, a stop marker before the header, and truncated final lines.